The station's stored record of each unit holds too little to trace a unit later. It has no host, operator, tool version, step timings, failure codes or image hashes, and records can only be exported as CSV. The record should carry this fuller production detail. The operator texts, the results window and line sync should all work with that richer record, and an export as JSON Lines is also wanted.

This header builds the operator's texts from the store's outcomes. passedBeforeLine takes a records::TestRecord and includes records/test_record.h. The store is moving to a richer ProductionRecord, declared in records/production_record.h. RecordStore::passedBefore will return std::optional<ProductionRecord>, and its schema version goes from 2 to 3. So this header has to take the new type. Otherwise the caller that passes the store's result would no longer compile. I am swapping the include and the parameter type, not keeping a conversion from the new type back to the old one. The line only reads the serial number, the end time and the station. A second type would just duplicate fields that the new record already has.

The .cpp definition needs the same signature change. The behaviour of the line stays as it is. It shows the time on the tested station and adds the date when that date differs from `now`. The existing test for "passed before" should still pin that down: the time only when the record ended today, and the date when it did not. The record should be built with the shared fullRecord helper, whose ended time keeps a +05:30 offset.